Several driver tests load a fixture file and then read or patch bytes at fixed offsets without first checking that the file is long enough. If a fixture is missing or cut short, the test indexes past the end instead of failing cleanly. We want a clear failure up front.

In the AVI tests, LongDurationAndLargeRiffSize takes Media("avi-ffmpeg.avi") and writes with PutLE32 at offsets 4, 32 and 48. ShortAndForeignHeads slices the buffer at fixed lengths, such as Truncated(b, 60). Nothing checks b.size() first. If the fixture is empty or shorter than expected, these writes and reads run past the end of the vector. That is undefined behaviour, not a readable test failure. The MIDI, WAVE, ASF, SIB, FLP and MP3 tests have the same pattern and get the same guard.

The fix is an ASSERT_GE on the loaded size right after loading. It uses a floor of 128 bytes for both AVI tests, which covers every offset they touch. I use ASSERT rather than EXPECT because the test has to stop before touching the bytes. I keep it per test rather than putting the check inside Media(), because each test needs a different minimum. The check itself is what pins the behaviour: with a short fixture, the test now fails at the size check instead of reading out of bounds.